The helper that escapes an already-written JSON document for embedding in page scripts lives only in the UI loop code. Other code that builds page scripts or `<script>` contents needs the same escaping. It should be available from the shared JSON/number utilities, and every existing caller should keep the current output.

Today `json_para_guion` is declared next to `notificar_pagina` in the UI loop header and defined in its source. It walks the text and writes '<' as \u003c. It also turns the UTF-8 byte sequences for U+2028 and U+2029 into \u2028 and \u2029, and copies every other byte unchanged. The shared utilities already have `literal_texto_pagina`, which does the matching job for raw text. Having the document variant alone in the UI code is the wrong place for it, because anything outside the UI loop that builds a script would have to copy it. So I'm moving the declaration and definition into the `comun` JSON numbers module, beside `literal_texto_pagina`, and deleting them from the UI files. I'm not leaving a forwarding wrapper in place.

Because of that, the calls in `comando_cd` and in the `BibliotecaActualizada` branch of `ejecutar_comando` become `comun::json_para_guion`. The test that covers this needs to include `comun/numeros_json.h` and use the qualified name. It still has to show three things: no '<' and no U+2028/U+2029 survive, the output parses back to the same value, and plain JSON like {"total":3} comes back byte-for-byte.